While a message box is open, or while the user drags the window on Windows, the launcher's main loop does not run, because the call into the window has its own loop. During that time the window stops drawing frames: the progress bars and animations freeze until the box closes or the drag ends. Input and worker wake-ups from that loop also need somewhere to go. The window should keep rendering at its normal 60 Hz pace and handling events inside these nested loops. Message boxes queued in the meantime should still appear one after another, not on top of each other.

Today `run_window` keeps the frame deadline as a local `frame_deadline`. Its loop drains the queued events and asks `wants_frame`, a helper in an anonymous namespace in this file. If the window wants a frame, it checks the clock against the deadline, calls `present_frame`, moves the deadline on with `next_frame_deadline`, and waits on `wait_event` until that deadline. All of this only happens while control is in this loop. Once a window action opens a message box, or Windows enters its move loop, control stays inside the window's call. Nothing presents a frame, and nothing hands those events to `window_proc`.

The platform layer can hand events to a handler directly, so I set `options.on_event` to forward every event to `window_proc`. That includes the events of nested loops and scale changes. Rendering from there needs a `FrameDue` case in `window_proc`, and that case must reach the same deadline the main loop uses. So the deadline moves into `WindowContext` as `frame_deadline`. I also fold the "present if due, then advance" step into one `present_due_frame(context, window, now)` that both the main loop and the `FrameDue` handler call. `wants_frame` has to move out of this file's local scope, and `next_frame_deadline` out of this file, so the window-procedure code can use them, and `frame_period` goes into the header. I prefer this to keeping a second copy of the timing logic in the event handler: one copy means the 60 Hz grid and the "no burst of late frames" rule cannot drift apart. A window that wants no frame gets its deadline reset to now, just as the idle branch here already does after `wait_event(std::nullopt)`.

Re-entrancy is the main risk. `window_proc` always ends in `run_window_actions`. If a box's modal loop delivers an event, a nested `run_window_actions` would open a second box inside the first. I add a `running_actions` flag so the nested call returns and leaves the queue to the outer call, which shows the next box after the current one closes. The state must also never be borrowed across `message_box` or `wait_event`. Otherwise a nested event finds it busy, so the other code that runs the actions probably needs a look to confirm it releases its borrow first. While here, I add a comment explaining why the state is built on this thread before the window is created: a `thread_local` destructor under this MinGW-w64 toolchain corrupted the heap under Wine at 192 dpi when shaping ran on a side thread.

Tests should pin down that events arriving during a box's modal loop reach `window_proc` while actions are running, and that a box queued from inside that loop shows after the first one, in order. They should also check that `FrameDue` presents only when a frame is due and wanted, and that the deadline never schedules catch-up frames.